The scenario test runner defines its helpers (`words`, `commands`, `names`, `check`, `runReal`, the `updating` flag, and so on) and a small `Reply` struct at namespace scope with external linkage. Any other test file linked into the same binary that uses one of these common names can clash with them, either as a duplicate symbol or, for the struct, as a silent one-definition-rule conflict. It also trips missing-declaration warnings. These file-only helpers should be private to this file, with no change in how any scenario runs or what it expects.

Almost everything in this runner is a free function or variable in `vantrel::testing` with external linkage: `updating`, `replaced`, `words`, `act`, `readScenario`, `applyMount`, `shown`, `inputFiles`, `commands`, `runInProcess`, `names`, `runCopy`, `runEach`, `holdLine`, `runReal`, `lineMatches`, `blockMatches` and `check`. The same is true of `struct Reply`, which holds a rule's `from`, `to` and `text` for the simulated mount's position replies. Names like `words`, `names`, `check` or `Reply` are generic. Another test source in the same namespace could easily define its own, and the linker would refuse it or, worse for a class type, quietly merge two different layouts.

The fix is to give each file-local function and the `updating` flag internal linkage with `static`. Some functions stay as they are: `trim`, `unescape`, `applySite`, `extraFiles`, and probably `iniText` and `targetList`. I expect at least some of those are declared in a header or used elsewhere. I still need to confirm that before touching them, so I leave their linkage alone.

`static` cannot be applied to a class. I could wrap `Reply` in an anonymous namespace, but that would be the only such block in a file that otherwise uses `static` throughout. Instead I make `Reply` an alias for `std::tuple<int, int, std::string>`. An alias introduces no new class type, so there is nothing left to conflict across translation units. The cost is lost field names. I recover them where they matter. The comment now describes the tuple as from-to (inclusive) and text. The position script in `runInProcess` destructures each entry with a structured binding into `from`, `to` and `text`, so its logic reads as before: skip queries outside `[from, to]`, vanish on empty text, otherwise substitute `$RA` and `$DEC`.

Building entries also has to change. Brace-initialising `push_back({...})` of a tuple works, but `emplace_back(from, to, text)` is clearer and avoids a temporary. Both places get this: the `reply` lambda, which computes `to` as the explicit end, `INT32_MAX` for an open "N-" range, or `from` for a single query, and the "vanishes at query N" rule, which pushes `INT32_MAX` with empty text. The tuple elements are `int`, so the `INT32_MAX` and `std::stoi` values fit exactly as before. The empty-string text still marks a vanish. The default argument on `words` is unaffected by adding `static`.

Edge cases are few, since this change does not alter behaviour. The `replies` vector is still captured by reference into the position script. The first matching rule still wins because iteration order is unchanged. A query matched by no rule still falls through to the `ra,dec#` default. `updating` becomes static, so whatever sets it from `--update` must live in this file. I should check that nothing else refers to it by name.

For verification, the test binary should build and link cleanly, ideally with a missing-declarations warning enabled to show no stray external helpers remain. Every scenario should then pass with identical output. That matters most for those using "answers queries N-M", open-ended "N-" ranges, "reports declination", and "vanishes at query N", since those exercise the reworked `Reply` handling.